Starting a port command (identify, mem, reset) needs a long argument list today: the args, help text, parser, output options, a port number reference, trace, port and the run's ports. Every command repeats the same port and output fields in its request. I want the shared part of a request defined once, so the start call stays short and consistent across commands.

Right now IdentifyRequest holds only `int port = 0` and an `OutputOptions output`. ResetRequest declares the same two fields next to its own. StartPortCommand takes those two separately, as `request.output` and `request.port`, plus six other parameters. Each caller passes them in the same order, which is easy to get wrong and noisy to read. I plan to put port and output in one shared base, PortRequest. IdentifyRequest becomes an empty struct deriving from it, and ResetRequest keeps its extra fields on top. StartPortCommand then takes a single bundle of args, help, parse, request and ports, and reads `start.request.port` and `start.request.output` itself.

A base struct is better than passing the whole derived request, because StartPortCommand needs only the common fields. Code that reads `request.port` or `request.output` still compiles through inheritance. The mem request probably needs the same base, since its call now passes `request`; I still need to check that. IdentifyRequest's header should now include PortRequest.h instead of OutputOptions.h. Tests should confirm that parsing still fills in the port and output fields, and that "auto" port resolution still writes back into the request's port.